When a video is decoded into a picture, the pixel converter writes past the end of each row, and past the last row, on some widths (an odd width, for one). The caller's surface has no room for that, so memory beyond it gets overwritten. Next should hand back pictures without writing outside any buffer. Its documented contract should say how long the returned picture stays valid.

Today Next resizes the caller's Surface to width_ by height_ when its size differs. It then points sws_scale straight at picture.data() with the surface's stride_bytes. The converter writes pixels in groups, so it can run a pixel past a row at an odd width, more on some paths, and also past the final row. A tightly packed Surface has nothing there to absorb it. I could pad the Surface myself, but I don't know how much padding every scaler path needs. Letting FFmpeg allocate a BGRA AVFrame with av_frame_get_buffer gives its own row and end padding, sized correctly. I allocate it once in Setup, convert into it, and wrap it as a Surface view with Surface::Wrap using linesize[0] in pixels. If the wrap fails, Next returns Failed.

That changes the contract. The picture is now a view into the file's own buffer. It is valid only until the next Next, Rewind or Close, so a caller that keeps frames must copy them. The header comment has to say this. Callers that hold pictures across calls probably need a look. Tests should pin down odd widths decoding cleanly under a memory checker, a view's stride possibly exceeding its width, and that a copied picture survives a later Next.